The writer tests repeat themselves. One test round-trips a rich dialog. A second, separate test parses a tiny dialog only to check that keywords are used instead of numbers. That tiny dialog never mixes named and unnamed bits. The setup code assigns fields one at a time, which makes the templates hard to read. I want one round-trip test on the rich dialog that also checks the exact text written for a few lines. That text should use keywords where they exist and numeric style/exstyle only for leftover bits. No coverage should be lost.

Today the `Control` helper default-constructs a `win::ControlTemplate` and fills it in over eight assignments. The round-trip test builds its `win::DialogTemplate` the same way before assigning `dialog.controls`. The test formats the dialog with `FormatDialogTemplate`, parses it back with `ParseDialogTemplate`, and compares the two with `ExpectSameTemplate`. That proves the writer and parser agree, but not what the written text looks like. A writer that emitted every style as a raw number would still pass.

`UsesKeywordsRatherThanNumbersWhereTheyExist` covers the text itself, but only on a tiny parsed dialog. There every bit has a keyword, so it asserts that "style:" never appears. That misses the harder case: a style word that mixes named bits with bits no keyword names. The rich dialog has exactly that. Its dialog style carries `0x2`, and control 4 has `exStyle` set to `0x200 | 0x4`. I want to assert on that text directly and drop the separate test. It could coexist with these assertions, though, because it checks the text of its own tiny dialog, not the rich one.

So after the round-trip check I search the formatted text for three whole lines. The first is the dialog style line with "popup caption sysmenu modalframe" followed by "style:0x2". The second is control 4, whose line ends in "style:0x40 exstyle:0x4 4 -4 8 12". The third is the listview line, control 6. The coordinates come straight from the helper: x is the id, y is minus the id, and cx and cy are twice and three times the id. Each needle starts and ends with a newline so it matches a whole line. Otherwise "4 static …" could match inside a longer line, and a missing trailing number would go unnoticed. Control 4's exact style bits come from its `Control(...)` call. I still need to check that "center sunken" and the leftover `0x40` are really what the writer should produce for it. Then I'll fix the expected string to match.

For construction I switch to designated initializers for both the control and the dialog. The fields then read as one declaration, and the dialog can be `const`. Designated initializers must follow member declaration order. I list `id`, `controlClass`, `className`, `style`, position, size, then `text`. I leave `exStyle` at its default, and the order needs checking against the struct. For the dialog I build the controls vector first, because three entries still need a text or exStyle after creation. Then I copy it into `.controls`. I compute `size` once as the absolute id, so the `Control(-1, …)` static still gets positive width and height.

This needs C++20 designated initializers. The sibling test files are tidying up in the same spirit. They fold parser checks into one test, drop a local `FindControl` helper, and drop a duplicate-id check that the parser now refuses up front. So I keep this file consistent with them rather than introducing a separate builder helper.

The round-trip assertion stays as it is. The caption with tab, quotes, backslash and newline, the full-width font name, and the text with "\r\n" still exercise escaping. The new line checks pin down three things: keyword choice, the ordering of keywords before numeric leftovers, and exact formatting of hex values and coordinates.